When keep-best puts back the weights that did best on the test set at the end of a run, the "Training Results" panel still shows the last iteration's figures: its iteration count, RMS error and good patterns. So the window describes weights the network no longer has. The panel should end on the weights the run actually leaves.

Two smaller problems come with this. With an epoch length shorter than the set, "Class. err." can be counted on weights caught part way through an iteration. And the CLI progress line's "engine calls" reports iterations, not calls.

Today trainNet runs each iteration as a series of epoch windows, calling trainWindow once per window. After the last window it builds the panel figures with measureIteration and hands them to serveQueue. At the end of the run, if keep-best took a snapshot, best.restore(m) puts those weights back and the status bar names their iteration and test RMS. The panel is not touched after that, so it keeps showing the last iteration's error, good count and iteration number. These belong to weights that have just been thrown away. The test I plan asserts that LBL_iter ends on the iteration whose weights remain, and that LBL_Error matches a fresh evaluateSet of those weights.

My fix is a showKept step that runs right after the restore. It takes the last Shown as a template and clears the ETA. It then re-measures the error and good count over the panel's set with setError, and sets the iteration and epochs to the kept iteration. It also sets the test RMS that was recorded for that iteration and recomputes testMisclassified and the class-error text. It finishes through showIteration, so the panel is drawn along the same path as during training. I could instead have stored a whole Shown alongside each snapshot. I am not doing that because a snapshot is taken far more often than it is used, and the kept weights can simply be measured once. The good-percent arithmetic moves into a small goodShare helper so that measureIteration and showKept cannot drift apart. The count it divides by must be NumTestPats when the panel measures the test set, and NumPats otherwise.

The second problem is in serveQueue. It is called between windows too, and whenever the show was due and ClassErrorPeriod had passed, it counted the class error. Between windows the weights are half way to the next iteration, so that count fits neither the iteration shown nor the next one. I am giving serveQueue an iterationEnd flag: the call inside the window loop passes false and the one after an iteration passes true. The class error is due only when iterationEnd is true and nextClassError has passed. This creates an edge case: if the show only ever came due mid-iteration, the class error would never be counted. So an unshown iteration is also shown when the class error is due at an iteration's end, even if nextShow has not arrived yet.

Third, the progress line prints "engine calls" from r.iterations. That is wrong once an iteration spans several windows. I am adding an engineCalls counter that increments after each trainWindow and is stored in IterationResult. progressLine will print it. The CLI overrides test will then expect six calls for three iterations over two windows of 60 patterns. The --max-iterations help text has to say that it counts iterations, not engine calls.

Other things change alongside. IterCount-based values are widening: the snapshot's iteration and the TrainSummary iteration fields become int64_t. So epochsOf takes int64_t and multiplies it directly, without widening it first. The --suggest option now sets the epoch length too, in windows of at most 64 patterns. Its help text and the expected Eta in the CLI test, 0.2 / 64, change with it.

For tests, the keep-best test should check LBL_iter against the expected iteration in both the keep-best and plain cases. When keep-best is on, it should compare the leading number of LBL_Error with evaluateSet's RMS within 1e-6. The CLI test should pin the engine-call count, and the suggest test should pin the epoch length and Eta.